While the low-pass cutoff glides, the filter is redesigned on every sample for every block, which costs far more CPU than the audible result justifies. Gliding should become much cheaper while channels still move in lockstep, the filter stays stable, and the glide ends exactly on the target's design.

Today `process` hands `BiquadState<double>::processWhileGliding` a lambda that calls `followCutoff` for every `getNextValue()` of the glide. So each sample pays for a full design. I'm reworking the shared helper so it designs only every so many samples, for where the glide will be after a `skip`. Between designs it moves the five coefficients in a straight line, with the last step landing exactly on the new design. A line between two stable designs stays stable because the stable denominators form a convex region. The helper now needs the design in force as its starting point, so I pass `coefficients->getRawCoefficients()`. The shelf filter's call changes the same way.

That starting point creates a trap. When the glide runs past the end of the block, this code still falls through to `followCutoff (frequency.getTargetValue())`. The next block would then interpolate from the target instead of from where the glide actually stopped. Redesigning every sample hid this before. So I return early when `settledFrom == numSamples`, as the shelf code already does.

The tests should pin down three things. First, a glide that settles within one longer block still ends on the exact target design, with both channels identical sample for sample. Second, the one-filter-per-channel reference should spell out the new reading, with designs spaced from the start of each block, and should match across channel counts and block sizes. Third, settling mid-block must still switch to the target design for the remaining samples.